When the service reports that its own state has been reset (status 28) while the desktop authenticates, the mark that makes the engine's next resynchronisation of each section a union instead of a deletion is lost. The desktop authenticates without engine storage, and the mark is only recorded when storage is given. The engine then resynchronises normally and deletes whatever the service no longer lists. A reset heard by the desktop's authentication should still reach the engine. It should be kept until the connector starts that section's resynchronisation, and then be handed over once per section.

Today XlatorUtil_AuthenticateUser clears the sync-complete flag for every section in kAccountSections. Then, only when storage is non-null, it sets connectors::stateResetKey(type) to 1 in the engine storage. With a null storage, which is how the desktop calls it, the reset is dropped. The "Force Resync" state survives because it lives in AccountSettings under the "Sync Settings" profile key, but nothing records that the service's state was untrustworthy.

I'll keep the storage path as it is. Without storage, I'll write a per-section profile value "Service Reset <type>" = 1 under AccountSettings::kSyncSettings, next to the resync flags, so it outlives a failed run just as the engine mark does. A new export takes a section type and a storage. It reads that value, and if it is set, it writes the engine mark first and clears the profile value only after that write succeeds. If the process stops between the two steps, both marks are left, and that is harmless because the mark is only ever set. If SetInt fails, the profile value stays and the next attempt retries. If there is no started app or no storage, the function does nothing. I considered folding this into XlatorUtil_IsResyncRequired, but a query function with a side effect is surprising, so the handover is its own call. XlatorDataApi::getSyncMode calls it only when a resync is required, before it chooses mode 3. The declaration needs a comment saying it is not one of the module's ordinals.

A test should authenticate with null storage while a status 28 fault is injected. It should then check that the registry holds "Service Reset 3" = 1 and that the engine key is absent. After the take call for section 3, the engine mark should read 1, section 3's registry value should be 0, and section 0's should still be 1, so a handover leaves the other sections untouched.